The frame-presentation benchmark checks that the window shows exactly the pixels that were drawn. That check fails whenever the desktop runs at 16 bits per pixel and the drawing surface is 32-bit, because the window keeps only the top bits of each channel. The check should accept that expected loss and still catch real mismatches, so the benchmark stays usable on 16-bit desktops.

Right now PresentFrame reads each pixel from the locked surface and converts it with lock.format.to_argb. It then requires that value to equal frame.argb exactly. Stage already calls platform::query_desktop when it sets up the display, but it drops the desktop's bits_per_pixel. Through a window system, the window runs at the desktop's depth. So on a 16-bit desktop, a 32-bit picture reaches the window as 5-6-5 and then widens back, with each channel at the top of its byte. The exact comparison is then bound to fail even though nothing is wrong.

I'll keep the desktop depth in Stage as window_bits and use it to work out what the window should hold. When we are not off screen, the window is 16-bit and the lock is 32-bit, I'll send the expected ARGB through PixelFormat::rgb565, from_argb and then to_argb, which gives the same top-bits result. Loosening the test into a tolerance would hide real errors, so I'd rather predict the exact value. The off-screen path and same-depth cases keep the exact comparison. One thing still needs a look: whether rgb565's to_argb widens the same way the display's read-back does.